Opening archives is slower and heavier than it needs to be in two places. A bzip2-compressed tar has no recorded output size, so its decode buffer is guessed from the input size and then regrown. Each regrowth copies everything decoded so far, which adds a noticeable share to bzip2's already slow decoding. Zip readers build a full hash map of every member name on open, even when the caller only lists entries. Extracting should stay exact: the first of any duplicate names wins, the byte budget still stops bombs, and nothing is found after Close.

For whole-stream decoding, decodeWhole sizes one heapBuffer up front. For gzip it uses the trailer's size field, and for xz it uses XzLastStreamSize. Anything else, bzip2 above all, falls back to data.size() * 4, clamped between 64 KiB and the limit. Whenever len reaches cap, the buffer grows through realloc. With bzip2 output running to hundreds of megabytes, each growth copies the whole prefix and faults in fresh pages. That is pure overhead on top of a decoder that is already slow, and it gets worse as the output grows.

Guessing a better ratio is no real fix, because bzip2 records no size anywhere. What I want instead is for the output to land once, in the place it stays. So when the size is not exact, I reserve address space for the full budget with mmap and MAP_NORESERVE, aligned to the 2 MiB kHuge boundary. The system then supplies only the pages that are actually written. I align by over-mapping one extra huge page and unmapping the head and tail. Huge-page advice applies only from a threshold on, so a small output stays on small pages: the threshold is zero when the hint is already large, and 4 * kHuge otherwise. After decoding, trim unmaps everything past the written length, rounded up to a huge page. The destructor has to munmap a mapped buffer rather than free it. grow must refuse to realloc a mapped pointer. That refusal is harmless, because cap already equals the limit, so the existing cap >= limit check ends the loop. If reserve fails, I keep the old allocate path, so nothing gets worse. The gzip and xz paths with exact sizes stay as they are.

On the zip side, the constructor fills an unordered_map keyed by string_view for every member, first duplicate kept via emplace. That is paid on every open, including opens that only list. I am also making ZipFile::Name a view into the archive bytes rather than an owned string, so names no longer get copied per entry at all. That makes lifetime matter: Close must drop zip_ as well as the index, since the names point into raw_.

Instead of the node-based map, I use a single flat table of uint64_t slots. It is sized once to a power of two at least twice the member count, with a minimum of 16. Each slot packs the upper half of the name's hash with the member number plus one, so zero means an empty slot. Probing is linear, and names are compared only when the stored hash bits agree. The first duplicate wins because a later insert finds the occupied slot and leaves it alone. Member numbers must fit in 32 bits, which the entry budget probably guarantees, though the count check deserves a look to confirm that. The table is built lazily on the first Extract, so listing never pays for it. An empty name must hash and compare like any other.

Extract currently calls fileInfoFromZip just to read IsDir, which builds a FileInfo with path and name strings. I am splitting the mode computation out as zipMode so Extract can test mode::Dir directly. extractName can return a view, too.

The tests should pin the following. A bzip2 bomb one byte over the budget must fail with ErrDecompressedTooLarge without resident memory rising much past the budget; that needs a bzip2 builder for many zeros. A crowded zip must return every member by exact name. Near-misses must not match: a prefix, a trailing or leading slash, a different case. The empty name must be found, and a duplicate must yield the first entry. After Close, Extract must report not found and List must be empty.